The import window loses letters without telling anyone. The catalogue keeps its text in Windows-1251. The new-category name, the three separator boxes, the "add text before description" boxes and the cells of the column-mapping grid all accept any Unicode, so letters outside that code page get mangled or dropped silently on the way in. The import log and the "folder already holds files" question also garble paths spelt in other alphabets. Text boxes should refuse such letters and say which ones, as other text boxes already do, and messages should show paths exactly as the file system spells them.

Today every text box in TfmImport::BuildPages is a plain QLineEdit. TMappingGridDelegate overrides only paint, so a grid cell opens the stock editor. Anything typed there reaches the catalogue through a Windows-1251 conversion that can only drop or replace letters it lacks, and nothing tells the user. The log has a different problem. AppendLog turns each std::string line into a QString with Q(line). Lines that name a file are built with FormatWithText and codepage::PathText, so a path like one with 東 or Greek letters is already lossy before it is displayed. The same holds for the question built in StartImport and the "Данные в базе %s сохранены" line in RunImport.

For the boxes, the fix is the validator the project already attaches elsewhere (SetCodePageValidator from CodePageValidatorU.h). It drops letters the code page lacks and puts up a notice naming them. I attach it to edCatName, to each separator edit inside the loop, and to each edAddToDescr. The grid is the awkward case. I could create a QLineEdit myself in the delegate, but overriding createEditor is simpler. It calls the base implementation, and only if the result is a QLineEdit does it attach the validator. That keeps whatever editor Qt would pick for the cell's data, and leaves non-line editors alone.

For the paths, I don't want to move the log off std::string. TImportLog and the worker that fills it run on code page strings, and the catalogue-reading code adds lines to the same log. So I switch to codepage::MessagePathText, which embeds the path in a form that codepage::MessageToQString can turn back into the exact spelling. Every place that shows a log or message line then has to use MessageToQString instead of Q: AppendLog and the saved-database line. The catalogue reader's "не является базой" and "Пропущено" lines move to MessagePathText as well, or they would still lose letters. Lines with no path, such as "Импорт прерван", can keep Q. The StartImport question goes through Services().MessageBox as a std::string. It probably decodes messages the same way, but that still needs a look, or the question would show the raw embedded form.

Edge cases: a separator box is a single character wide in practice, and typing a letter from outside the code page should simply leave it unchanged plus the notice. A message that happens to contain the path mark without a real path must come out as ToQString would give it. For a path that fits in Windows-1251, MessagePathText should equal PathText, so nothing changes for the common case. Undecodable bytes in a path still have to show up somehow rather than vanish.

Tests should open a prepared import window with a scratch catalogue. They should fill a grid row with signals blocked and get a cell editor from the grid's delegate. Then, for every box plus that editor, insert "Зеркало Ærø 東" and expect "Зеркало r ", with a notice present whose text mentions 東. Alongside that, a code page test should check that a message with MessagePathText around Cyrillic, Japanese, Greek, percent-signed and invalid-byte paths converts to the path's own QString spelling, and that a stray mark is harmless.

The other windows that gain validators and path handling in the same effort follow the same pattern, so this file stays consistent with them.